A layer's existing mask cannot be changed in place today. A mask can only be added or removed, so editing one would mean losing its position in the list and its enabled state. Painting over a mask should update it where it is, and a failed write should leave the old mask intact.

Today LayerMaskList has AddMask, which writes the region to a new "lm" file and appends a disabled mask with its thumbnail. It also has SetMaskEnabled and RemoveMask. The document's mask editing is being built: BeginMaskEdit turns a mask into a grey image, and EndMaskEdit turns the painted image back into a Region. When editing an existing mask, that result has to go back into the same slot. Removing the mask and adding it again would move it to the end and leave it disabled.

I add ReplaceMask(index, region). It rejects a bad index with -1. It calls WriteMaskFile into a fresh file before touching the mask, so a failed write returns -1 and keeps the old mask. After a successful write it unlinks the old file, swaps in the new path, and re-renders both thumbnails, the plain one and the crossed one. If the mask is enabled, calling SetMaskEnabled(index, true) reloads its region from the new file, so the cached data is not stale. Tests should check three things: the index and enabled state are preserved, the old file is gone, and a write failure or out-of-range index leaves everything unchanged.